The list pane keeps the records behind its rows in a container chosen only because it never moves its elements as it grows. That costs memory and locality when a large folder is listed, and it forces the up-level ("..") row onto a separate path: it is inserted on its own before the item count is set, unlike every other row. I want the records held in contiguous storage, with the up-level row listed like any other record, and with no row ever pointing at a record that has moved.

At present `records_` is a deque, and the `add` lambda in `Navigate` pushes each new record's address into a local `entries` vector as it goes. That is only sound because a deque keeps its elements in place as it grows. The up-level entry is different: when the path is not a root and `showUpLevel` is set, it is emplaced and passed straight to `AddRow(0, …)`, and `upLevelShown_` records whether that worked. The sorted rows then start at row 1, and `LVM_SETITEMCOUNT` is sent with `entries.size() + row`.

If I switch `records_` to a vector, taking addresses while records are still being appended is wrong, because any reallocation leaves the earlier pointers dangling. So I stop collecting pointers in `add`. Once every record is in place, I build `entries` in one pass over `records_`. From then on the vector must not grow while rows point at it, and I update the header comment to say so. Inside `add`, the `entry` pointer is used only within the same call, so it is still fine. I reserve some capacity up front as a hint, but correctness does not depend on it.

The up-level entry now becomes an ordinary record: it is pushed into `records_`, sorted along with the rest, and inserted by the same loop. The row counter starts at 0, so the item count equals `entries.size()`. In the loop, `upLevelShown_` becomes true when the up-level row is actually added, and the reselect test skips that entry so a child can never match "..".

There are a few edge cases. I assume `CompareEntries` always puts an `UpLevel` entry first, whatever the sort key or direction, but I still need to check that. If it does not, ".." could land in the middle of the list. I also need to confirm that `upLevelShown_` is reset to false before listing, probably where the list is cleared, because the new code only ever sets it to true. Search mode never adds an up-level entry, so nothing changes there. Any other code that appends to `records_` after listing, such as change notifications adding a row, would now invalidate every row pointer, and I have to look at those paths. The `<deque>` include can also go.

A test should check several things. ".." must stay at row 0 in both ascending and descending order and under every key. The list-view item count must match the number of rows. Reselecting a previous child must still work, and it must never select "..". In search results and at a root, `upLevelShown_` must stay false. Listing a folder well beyond the reserved capacity must leave every row's record intact.